Appending a node that belongs to a different XML document fails with E_INVALIDARG. Callers that combine fragments from separate documents should be able to append such a node; it should arrive as a deep copy and leave the original untouched.

The header comment on appendChild says a node from another document gets E_INVALIDARG, and the implementation behind it matches. AppendChild checks CanAppend on the foreign node and returns E_INVALIDARG before it would unlink it, link it last, and return the same child pointer. Moving a libxml node across documents that way would leave its doc pointer and its names tied to the wrong tree. So today cross-document appends are refused, and callers have to rebuild the content by hand. Instead of refusing, I want to import the node: make a deep copy into this document with xmlDocCopyNode, let the tree adopt it, and append the copy. The source document stays intact.

Documents and attributes can't be imported as children, so those still get E_INVALIDARG. Out of memory returns E_OUTOFMEMORY. The ancestor check in CanAppend still runs, now against the node that is actually appended. The appended out-parameter must then name the copy, wrapped as a new node, not the caller's original. The header comment needs to describe this.

Tests should cover:
- the original's parent is unchanged after a cross-document append;
- the returned node differs from the argument;
- a foreign attribute or document is rejected;
- a same-document node still moves and the same pointer comes back.